Choosing alignments in a LandXML design is inconsistent. An alignment whose name has letters that Windows-1254 lacks can be named the way the written documents show it, with '?' in place of those letters. That works in some places but not in `--alignment`, where only the file's own spelling selects it. Also, a `--profile` choice for an alignment that `--alignment` leaves out makes the run fail, even though that alignment exists in the file. Either spelling should name an alignment everywhere. A profile choice should be rejected only when no alignment in the file has that name.

Right now the driver's `named` predicate, which decides what `readLandXmlFile` reads, accepts only an exact match against the requested names. `alignmentIndex` then looks through `design.alignments` and accepts either `alignmentNames[i]` or `cp1254ToUtf8` of the alignment's stored name. So when someone passes the '?' spelling to `--alignment`, the reader skips that alignment and the later lookup cannot find it. The reader's profile lookup uses its own fallback as well. Three places decide in three different ways whether a given name means an alignment.

The profile problem has a separate cause. The driver checks each `designProfiles` key with `alignmentIndex`, which only searches the alignments that were actually read. A profile for an alignment the user did not select therefore throws, even though the error message itself lists `design.names`, which is every alignment in the file. The fix is to check profile keys against `design.names`. That keeps the "no such alignment" error for real typos and accepts choices for alignments that were left out.

I want a single rule, `namesAlignment(given, name)`, declared next to the reader so that the reader's profile matching and the driver share it. It is true when `given` equals the file's spelling or equals that spelling converted to Windows-1254 and back, which is exactly what the documents show. Comparing against the round trip of the file name is better than comparing against a stored converted name, because it does not depend on how the alignment was stored. It also means the driver no longer needs `text/Encoding.h`. `alignmentIndex` then becomes `noSuchAlignment`, which builds and returns the `Error` so that each caller throws it where the lookup fails. For `--alignment`, the index comes from searching `design.alignmentNames` with the same rule. One edge: a name that differs only in a letter Windows-1254 lacks, such as "Kavşak a" against "Kavşak ā", must not match.

The tests should check that `namesAlignment` accepts the exact spelling and the '?' spelling and rejects a lookalike. They should also check end to end that `--alignment "Kuzey yolu" --profile "Güney=ikinci"` exits with 0.